When a range sweep runs through the ARP helper, it leaves out only the sweeping adapter's own addresses. The in-process engine leaves out every address this computer has on any adapter. So a range that covers another adapter's address gets ARP requests on the cable from the helper but not from the engine. Both paths should leave out all of this computer's own addresses, and count them as asked.

Today `RangeArpSweep::Run` walks the shuffled order and sends a request for every target unless `socket_.Adapter().Owns(target)`. The engine path is different. `NetworkScanProbe::BeginRange` fills `sweep.skip` from its private static `OwnAddresses()`, which gathers the addresses of every adapter in `LinkAdapter::All()`, and hands the range over whole. `HelperArpEngine` says the helper does its own skipping and does not read `plan.skip`, so the helper needs the same full list itself. Passing the list over the helper protocol would mean changing that protocol. It is simpler to move the collection into `LinkAdapter` as a static `OwnAddresses()` and call it from both `NetworkScanProbe` and the helper. The probe's private copy then goes away, and the comments in the helper engine header and the sweep header need rewording.

In the loop I keep the `Owns` check and add a lookup in that list, taken once before sending starts. I want `std::binary_search` so that a /16 does not mean a linear scan per target. That only works if `LinkAdapter::OwnAddresses()` returns the list sorted, which the old probe version did not do, so the new function must sort it. Skipped targets should still count as asked, as the sweep header comment says. A test should put another adapter's address inside a swept range and check two things: no request goes out for it, and the progress count still reaches the full total.